Each window's source keeps its own copy of an action-block helper. The frames they open name the block, e.g. "(b)MAIN", but the error log's "Called from" line for a block gives no line number. It should show the line where the block is defined, until the block's body calls something. That way a failure inside a toolbar or button action can be traced to its source. One shared helper should replace the copies.

Today the main window, the journal window and the help window each define a private `block` template. It wraps a body in a lambda that opens `rt::ProcedureFrame(rt::actionBlockName("..."))` and runs the body. The frame gets the right name, so `rt::procedureName()` returns "(b)MAIN" inside it. But it is built with no `CallSite`, so its "Called from" line probably carries no definition line. I will move one `actionBlock(procedure, body, here = {})` into the call-stack header. It takes a `CallSite` default argument, which should capture the location where the block is defined, as the other defaulted `CallSite` parameters probably do. The site has to be captured there, not inside the returned lambda, or every block would report the helper's own line. The lambda then opens `ProcedureFrame(name, CallSite::none(), here)`. It returns `std::function<void()>`, so the header needs `<functional>`. I still need to check that `kit::Action` accepts it.

Then all three files drop their `block` copies and call `rt::actionBlock` with their procedure name. A test should open an outer "MAIN" frame, build a "DIARIO" block, and run it. Inside, it should check that `procedureName()` is "(b)DIARIO" and that the innermost stack line reads "Called from (b)DIARIO(N)", where N is the defining line. Afterwards it should check that the name is back to "MAIN" and the depth is back to 1.